The stuck-drive window test should hold its fake stuck command in place by something the command's own process keeps no matter which descriptors it inherits. Today the test blocks the command on a pipe that the test opens, so whether the command stays stuck depends on the child keeping the test's descriptors open. If the command's process stops holding them, the test no longer checks what it claims to. The test must keep the command stuck until told to release it, and it must never leave that process waiting forever.

Right now the test creates a pipe. The fake ioctl, on seeing the stuck node's inode, blocks in a read on `release[0]` and retries on EINTR. Later the test writes one byte to `release[1]` to let the command finish, then closes both ends. That only works if the command's process still holds a live copy of the pipe's read end. The backend is gaining work in the command path, probably including closing inherited descriptors in the child. If that happens, the read fails with something other than EINTR, the command finishes at once, and the "stuck" case never exists. Rather than carve an exception into the backend for the test, I want the fake kernel to depend on no descriptor of the test at all.

A file on disk does that. The fake ioctl polls with `access` every 2 ms until `root / "release"` exists, then answers as before. To release the command, the test writes that file with an ofstream, so the file needs <fstream> in scope, and I still need to check that include. I also want a second exit. If the test bails out early, it removes the temporary root, and the loop should then end because the tree is gone. Otherwise a failed assertion could leave a child spinning forever. Both paths go into locals before the options are built, because the lambda captures them.

The checks stay the same. The window keeps ticking, closes, and leaves exactly one command in flight. After the release file appears, `CommandsInFlight()` becomes empty within the polling bound. The pipe cleanup goes away.